Every quadrature loop over a cell evaluates the geometry basis derivatives again at each rule point to build the Jacobian and the forward map, although per-basis rule tables already hold those rows. Callers need to get the frame and global coordinates at rule point q straight from such a table. The results must match point evaluation bit for bit for every cell code and every rule of its dimension. When a table belongs to another basis, evaluation at the point should be used instead. A bad point index should be fatal. Freeing a side table must release every face whatever code is passed.

Today elements_jacobian takes local coordinates, calls basisfun_basis_p into f->gderiv, and builds J, the determinant, measure, invdet and K from those rows. Any integration loop over a per-basis QuadBasis pays that evaluation again at every point, even though quature_build_vquad_basis has already stored the values and derivatives. I want an entry that takes a table and a 0-based point index. When the table's code equals f->gbasis it reads the stored rows. Otherwise it falls back to evaluating at t->points[q].L. A q outside 0..count-1 stops with "NO SUCH RULE POINT" in elements_jacobian_rule_0.

The hard requirement is bit-for-bit equality with elements_jacobian. A second hand-written Jacobian would drift in summation order sooner or later. So I am moving the arithmetic into one routine that takes the derivative rows as an argument, jacobian_from, which dispatches to a template on dimension so the small loops unroll. Both paths then run identical operations. The table path must also leave f->gderiv exactly as basisfun_basis_p would, because later global-derivative code reads it. The forward map needs the same treatment against elements_get_gcoords.

The existing tests check the table rows against basisfun_basis_1 and basisfun_basis_p point by point. The new comparison makes that check redundant, so I am dropping it, and I am folding the mesh-side-to-rule-side check into a single line at the end of the side-set test. I am also dropping the published-triangle-weights test and the L[1] check on line rules. Whether other tests still pin those published values needs a look before I lose them.

The new test covers every code from lin2 to tet20. The nodes come from basisfun_node_table, scaled per axis, and every node with k > dim gets a small offset, so curved cells really differ from affine ones. For each rule I skip those of another dimension by looking at the first point: the rule is skipped if L[dim] is zero, or if dim < 3 and L[dim+1] is nonzero. For each remaining rule I build tables for the cell's own code and for elements_linear_code[dim]. The first exercises the table path and, for all but the linear codes, the second exercises the fallback. One frame goes through the rule entries and a copy goes through elements_jacobian and elements_get_gcoords. I compare with memcmp from measure to the end of the struct, the whole gderiv array, and the global coordinates. The values scratch is left out, since only evaluation fills it. A last check calls the rule entry with an empty table and expects the fatal message.

On the side tables, I want two more guarantees. Building a squad basis for a triangle after a tetrahedron must leave side[3] with count 0 and null values. Freeing must release every side no matter which code the caller passes. The test builds tet10 and frees with tri6, then checks that XMEM is back to where it started. That catches the leak a code-driven face count would cause.

Beyond this file, the header gains a forward declaration of QuadBasis and the two prototypes. The elements source needs to include the quadrature header. The quadrature free routine has to stop trusting its code argument. Frame and basis tests elsewhere are worth tightening as well, for example the stored sixth in the tetrahedron measure, but they are secondary to the bit-equality test here.